vormel-mkdb only writes a bare schema, so a new book has no categories, no budget rows and no account, and someone must set all of that up before it is usable. By default it should produce a ready-to-use household book, with a `--empty` option still giving the bare schema. It must still never overwrite an existing file.

Today the tool accepts exactly one argument, passes it through QString::fromLocal8Bit(argv[1]) to createDatabase, and refuses an existing file with exit code 1. I want the default to be a book someone can use at once: a household category tree, the budget rows for the expense majors, and a 现金 account at balance 0. The bare schema stays available behind --empty. The budget rows must follow the same rule the category editor applies, that every expense major has its s_yushuan row. So I'm moving that insert out of CategoryEditor into a shared addMissingBudgetRows, and the ready-book builder can call it too instead of keeping a second copy of the SQL.

For parsing I'm switching to app.arguments() and accepting only "FILE" or "--empty FILE". A leftover flag such as --full, a missing file, or an extra argument gets the usage message and exit code 2. I also reject a last argument that starts with '-', so that "--empty" alone is never taken as a filename. The tests should check several things. A ready book has non-zero counts in the filled tables and exactly one account row, 现金 with 0. An empty book has zero counts. Both modes exit 1 on an existing file of either kind and leave its contents unchanged. Bad argument sets exit 2 and create no file. The existing console test now needs --empty.